Some names in the palette, chunk-pattern and screen-packing code don't follow the project's naming style. Constant tables should use the k-prefix, and ordinary functions should use lowerCamelCase. The codebase should read consistently, and no behaviour should change.

Right now the palette table is declared as PaletteTable, both in the header and where it is defined. Its only reader in this file is paletteColour, which indexes 4 * palette + (colour & 3), falling back to palette 0 when the palette is invalid. Elsewhere the same mismatch appears in ChunkPatternTable, FindNearestPattern, PutChunkPattern and PackScreenByte. Meanwhile kPaletteCount, isValidPalette, packPicture and patternPass already use the house style. I'm renaming the table to kPaletteTable rather than leaving a mixed convention in place. The header comment about the 0x00BBGGRR layout stays, but I'm dropping its clause about the original drawing calls.

This is a pure rename, so the table values and the index arithmetic stay as they are. The extern declaration and the definition have to change together, or the build won't link. Every other reference probably also needs a search, including tests and any other translation units. Existing tests of paletteColour's output should pass unchanged. They only need updating if they name the table directly.